In the measurement library window, the table of measurements only opens a row on a double click. A keyboard user can select a row but cannot open it with Return. Tab is also caught by the table and moves from cell to cell, so the fields and buttons below the table can't be reached with the keyboard. Return on a selected row should open that measurement in the file view, as a double click does. Tab should leave the table for the controls beneath it and keep the chosen row selected.

Right now LibraryWindow connects the table's doubleClicked signal to openSelected. Only the mouse opens a measurement that way. The table also keeps Qt's default of tab key navigation, so Tab walks the cells and never leaves the table. Anyone working from the keyboard is stuck there. They can't reach the fields or the export and remove buttons, and Return on a row does nothing useful.

I could add a key handler or a shortcut for Return, but QAbstractItemView already has activated. It fires for a double click or for Return, depending on the platform's activation style, so the table behaves the way the desktop does elsewhere. I'll connect activated to openSelected in place of doubleClicked, which also avoids opening twice. For Tab I'll call setTabKeyNavigation(false) on the table, so focus moves to the next widget in the chain. Arrow keys still move between rows. Since this is a keyboard pass over the windows, the library should probably also close on Escape, like the other windows are getting.

The test needs real focus for key events to arrive. It should import three files and select a middle row by id. Then it activates the window, waits until it is active, and gives the table focus. After a Return it should find a file view titled "Medição" with that id. It then reactivates the library and sends Tab. The test asserts that the table has lost focus and that selectedId still reports the same row, because leaving the table must not clear the selection.